Loading a large file into a line store is slower than it should be because every fresh page of the text pool is faulted in on the reader's own thread, one page at a time. The kernel's page-backing work should run alongside the reader, without ever altering line texts or leaking pool blocks.

Today the pool's allocator hands out blocks from the top of its reservation or from the free list under a spinlock. Each new page is first touched by the reader, so the reader pays for every fault. I plan to have a helper thread populate the next piece of the region with MADV_POPULATE_WRITE once the top crosses a 16 MiB boundary. The request must happen after the spinlock is released so the reader never waits on it. I am not touching the pages by writing to them, because a piece may already have been handed out or given back, and a write would clobber live text. Populating leaves the contents as they are. A kernel that rejects the advice with EINVAL just marks the helper failed, and the reader keeps faulting alone.

The existing test fills only 50000 lines, which is probably too few to cross the threshold. It also never reads the texts back. I am raising it to 120000 lines, keeping the nodes in a vector, and comparing every text afterwards. I am also running two rounds, with values that differ by round, so the second round runs over memory freed by the first and stale data would show up. Block accounting must still return to its starting count at the end.